The order money tests reach their database and session through process-wide globals. Setup runs app::CreateDemoBase, sets app::session().BasePath and calls app::OpenDataBase. The tests then read db::current(), app::OpenedDataBase() and app::session(), and every test builds its own scene::Workspace before it can make a Scene. This ties each test to hidden global state and repeats the same boilerplate in every test file. The tests should own their base and session explicitly, create and close the demo base in one step, and build scenes from a workspace over that base. Their assertions should stay the same.

Today the fixture in this test creates a demo base with app::CreateDemoBase and geometry::FillDemoCatalogue, points app::session().BasePath at the temporary directory, and opens it with app::OpenDataBase. cleanupTestCase calls app::CloseDataBase. From then on everything reads globals. storeOrder takes *db::current() as its database and passes app::session() to NewOrderHeader. It and several tests also write `scene::Workspace sWorkspace(*app::OpenedDataBase(), app::session())` followed by a Scene over it. init sets DesignerNr, DefaultPriceList and the price list on app::session(). The tests then assert on app::session().CurrRate and DesignerNr.

The problem is not a failing assertion. The wiring is implicit, and it is copied across the order load, title sheet, recovery and money tests. Each copy holds the same three setup steps and the same two-line workspace-plus-scene dance. Each also relies on db::current() pointing at the right base. The other test files are moving to a shared helper in support/testbase.h, with a testbase::TestBase member that owns a session, creates and opens the demo base, exposes database() and workspace(), and closes everything. This file should follow, so all the order tests build their fixture the same way.

I could give each test a local Workspace over m_base.database(). But that keeps the duplication the helper exists to remove, so I use m_base.workspace() directly in every Scene constructor. That covers storeOrder, the corrupted-values test, the trader test and the rate-cancel test. Database access goes through m_base.database(), both for the reference in storeOrder and for the raw execute calls. That includes the parameterised update with its " and " / " where " and "Nr = ?" / "OrderNr = ?" selection, which only gets re-indented, and the "update setup set Dollar = 90, Euro = 99" statement.

One point needs care. Session reads and writes must now go to m_base.session, not app::session(). This matters in init, where app::SetPriceList(1, m_base.session.PriceList) fills the helper's price list. It also matters in the asserts on CurrRate[0] being 30 and 90, CurrRate[1] being 33, and DesignerNr staying 1 after NewOrder. TitleSheet and LoadOrderWithLines get only the scene, so they probably reach the session through the workspace. If the helper's workspace were not built over m_base.session, the rate asserts would compare against a session nobody touched. I should confirm that workspace() wraps that same session object.

The message handler stays global through app::setMessageHandler, and m_answer and m_msgs are unchanged, because the helper covers only base and session. cleanupTestCase still clears the handler after m_base.close(). The member is declared before m_dir. That seems harmless, since close() is called explicitly before destruction, but it deserves a thought about teardown order when the temporary directory goes away.

The tests already pin down the behaviour I need to keep. Out-of-range stored values read as nothing on load. A new order derived from another designer's order resets the trader to 1 and leaves DesignerNr at 1. Cancelling "Создать новый заказ" keeps the open order's 30/33 rates and ToPay, while answering "Нет" takes the setup rates of 90. If those still pass against the helper's session, the migration is faithful.